When a cell's level and phase are large, the niche counts for cells can come out huge. Summing them across sample units can then overflow 64-bit arithmetic and corrupt the totals. Niche counts should stay within a sensible range so that per-unit sums stay exact.

Today niche_number and its helper niches_of_value round the float value to the nearest int64 and apply only a lower floor of one. With a large level, that value can approach the top of the int64 range. Adding a handful of such cells per unit, or accumulating them over units, then overflows signed arithmetic, which is undefined behaviour and produces garbage totals. No real cell holds more species than a 32-bit count, so anything above int32 max carries no extra meaning. I will keep the floor of one and cap the count at int32 max with std::clamp in both places, so the two stay identical. Capping at the source is simpler than checking every sum.

Many capped cells can still add up to a lot. So the cumulative running total in refresh_units also needs a saturating add that stops at int64 max. A test should pin down three things: a huge level yields exactly int32 max, a value that rounds below one yields one, and accumulating designs over many large blocks produce a non-decreasing running total that never wraps negative.